Whitespace trimming and UTF-8 helpers are currently defined in several places. The main module has its own text header, the state module has its own trim header, the gRPC layer carries a private lossy UTF-8 decoder, and the NetFilter interceptor has a private ASCII trim. Each copy can drift from the others, so the same config value (target executable, API token, API URL) could be trimmed differently depending on which layer reads it. The goal is one shared implementation that every module uses. Behaviour should stay the same.

This file builds the client config from the core options and installs the local and CLI API sessions. In each step it calls trim_white_space, which comes from the main module's text header. Sibling code does the same job with other helpers. The gRPC code uses state::trim_white_space and its own utf8_lossy. The NetFilter interceptor uses a local trim_ascii. The CLI validation and parsing code uses the main copies of trim_white_space and is_valid_utf8. Two layers that both trim target_exe should agree, and with separate copies there is no guarantee that they do.

I'm moving everything into util: text_trim.hpp for trimming and utf8.hpp for validation and lossy decoding. Every caller will use the util:: names. I could have had main forward to state's copy instead, but main and state are both consumers, and util already holds error_chain, which the interceptor uses. The interceptor's trimmer is ASCII-only and returns a std::string. I'm keeping it distinct as trim_ascii_white_space rather than merging it into trim_white_space, because I'm not sure the two agree on which characters count as whitespace. In this file the work is mechanical: swap the include and qualify three call sites. The call sites wrap the result in std::string or keep it as a string_view, so I need the util function to keep returning a string_view into its argument.

Tests should pin down the behaviour of each helper. They should cover empty and all-whitespace input, mixed leading and trailing whitespace, and the exact set of ASCII characters trimmed. utf8_lossy should turn overlong forms, surrogates, code points above U+10FFFF and truncated sequences into U+FFFD, one per bad byte. After that, main/text.hpp and state/text_trim.hpp probably need removing. I'll grep for leftover includes.